The CLI's end-of-run summary counts a file stopped by SIGINT as "failed," so a user can't tell a real encoder error from an interrupted file. Cancelled files should be reported separately in both the plain-text summary line and the JSON summary event.

Right now CliRun::rowEnded increments converted for a Complete ending and failed for everything else, so a Cancelled row is lumped in with errors, as the CliSummary comment admits. PlainReport::summaryLine then prints only converted, failed, not added, the stopped flag and the elapsed seconds. I want a separate cancelled count in CliSummary, incremented when the ending state is Cancelled, with failed kept for real errors. The JSON summary gets a cancelled field too.

In the plain line I add the count only when it is above zero, as ", N cancelled" right after the failed count. That keeps ordinary runs reading exactly as before. The placeholders shift by one, so the later args have to line up with %4 to %6. The interrupt test should now expect converted 1, failed 1, cancelled 1 and stopped true, where it used to expect failed 2. Anything else that parses the plain summary probably needs a check.